When a stress point lies outside the N–M chart, the diagram draws an open arrow on the frame's edge where the point's ray leaves it. Nothing on the chart says what that arrow means, so a reader cannot tell it from part of a curve or an axis mark. The legend should explain it: one more line below the states' lines, with a black arrow pointing right beside 「枠外の応力」. The legend box should grow to hold that line. The line should appear only when an arrow is actually drawn, on screen and on paper alike.

Today `DrawBeyondFrame` does everything in one pass. It finds t, the fraction of the ray from the origin through (M, v = −N) that stays inside the chart. It returns false if t ≥ 1 or the point is not finite. Otherwise it draws the three lines of the arrow in the stress's colour. The legend is drawn elsewhere in `DrawNMDiagram`. Nothing there knows whether any arrow was drawn, so it cannot mention one, and the box is sized only for the states' lines.

The legend has to decide before it is sized, and probably before or apart from the stress markers themselves. So I need the "is this point beyond the frame" test on its own, without drawing. I'll split it out as `BeyondFrame(f, M, v, t)`. It returns t and whether t < 1, and keeps the rules that a point on the frame is inside and a non-finite one is never beyond. `DrawBeyondFrame` then calls it, so the two cannot drift apart. I'll also lift the three-line drawing into `DrawArrow(po, tipX, tipY, ox, oy, u, c)`. The legend can then call it with the direction (1, 0) in black, and its arrow keeps the same 3u shaft and the barbs 1.5u back and u aside. Another route would be to let the marker drawing set a flag and draw the legend afterwards. But the box's height is fixed before its text is laid out, so asking up front is cleaner.

The condition has to match exactly where an arrow really appears. Several cases need care. An ultimate stress that is left unmarked, because `gCond.UltJadge` is off, draws no arrow, so it must not count. A stress in the other direction (d = 1) only counts when that direction is shown, which is when the base is symmetric. That is why I'll read `symmetric = gKvBase(iCol).RotateMode == 0` once near the top of `DrawNMDiagram` and use it both for drawing and for the legend check. A long-term stress beyond the bottom (v above MaxN) counts just as one beyond the side does. When nothing is beyond, the legend stays exactly as it is now.

The extra line goes one row below the last state line, using the same row height the states use (0.07 of MinN on the chart's scale). The box's bottom grows by that row, so the text sits well inside and not on the edge. The arrow sits left of the text, level with it and inside the box. I should check this works through both paths of `clsPrintOut`, the screen one (BoxFill, Print) and the printer one (Rectangle, Text), since the legend box and text are emitted differently on each.

The test drives a table of cases through both screen and paper. The cases are: nothing beyond; an ultimate stress beyond; a long-term stress beyond the bottom; the other direction on a symmetric base; the other direction when it is not shown; and an ultimate stress beyond but unmarked. For each case it resets the results and sets `UltJadge` and `RotateMode`. It then finds the legend box as the last white fill and the lowest line containing 「時応力」. When no explanation is expected it checks that 「枠外の応力」 is absent.

When an explanation is expected, the test pins down several things. The line lies below the last state line by one row. It lies inside the box, with at least half a row to spare below. Left of it, at its height, there is exactly one black horizontal shaft pointing right and two black slanted barbs ending at the tip. That last check also guards the refactor of the arrow drawing, since the legend arrow and the frame arrows now share `DrawArrow`.